Every file dialog in the program opens in the same fixed start folder each time, usually the folder the program is installed in. A user who saves spectra as CSV to a data folder, pictures to another folder and opens records from a third has to browse back to that folder every time, and has to do it again after each restart. Each kind of file dialog should open where the user last picked that kind of file, and should keep doing so in later runs. If that folder no longer exists, or nothing is remembered yet, the dialog should open in its usual start folder.

Today QtDesktop::SaveFileName and OpenFileNames pass settings.startFolder straight to QFileDialog::setDirectory, and the constructor takes only the parent widget. Nothing is remembered between calls or between runs. The callers pass a fixed folder. The records form, for example, passes QCoreApplication::applicationDirPath(), and I am changing that to QDir::homePath() so the first-time default is sensible. The tests that check startFolder need updating to match.

I want the memory to be keyed by "kind of file", not by caller. Then the CSV saves from the main form and from the records window share one remembered folder, and bitmaps keep their own. For saves the natural key is the default suffix, with the filter as a fallback when the suffix is empty. For opens there is no suffix, so I key on the first filter's label, the text before the first '('. I prefix "save-" and "open-" so that saving CSV and opening CSV records stay separate. The persistence goes into a DialogFolders object that the desktop owns. It offers StartFolder(kind, fallback) and Remember(kind, pickedPath). I pass it into the constructor with a default, so existing call sites keep compiling, and tests can point it at a settings file in a temporary folder. The folder is remembered only when the dialog is accepted and returns at least one file. For a multi-file open I use the first file's folder. A cancel leaves the memory untouched.

Edge cases: the remembered folder may have been deleted, and StartFolder should fall back to the given start folder when it is gone. The key has to survive awkward filter text such as "CSV(逗号分隔)(*.csv)", which is why the save key prefers the suffix.

A test should run dialogs for csv, bmp and records, each picked in a different folder, and check three things. First, each kind reopens in its own folder. Second, a fresh QtDesktop built on the same settings file still gets those folders. Third, removing one folder sends that kind back to the start folder. The existing save and open tests need a DialogFolders built on a temporary settings file so they don't write to the real user settings.